When a text beginning with U+FEFF is interned from UTF-8 bytes that are not plain ASCII, the leading U+FEFF is silently dropped. A U+FEFF at the start of a cell or value is a real character and should be kept. Callers should not each have to work around this.

TextPool::internUtf8 hashes the bytes and interns ASCII directly as Latin-1. Anything else, in both the single and the batch form, goes through QString::fromUtf8, which treats a U+FEFF that begins the text as a byte-order mark and drops it. So "\xEF\xBB\xBF" followed by "Cash" comes back as "Cash", and a lone marker comes back empty. The text reader works around this with its marked() check, and the xlsx decoder prepends the character again. The pool itself still loses it for any other caller.

I'll decode through the shared core Utf8Text helper, which keeps a leading U+FEFF, in both internUtf8 overloads. That lets the text reader drop marked() and route such cells back through internUtf8. Empty texts still map to Empty, and ASCII still goes through internLatin1. A test should intern the marked "Cash" alone and also a bare three-byte marker through the batch form. It should expect "\uFEFFCash" and a single U+FEFF character.